The sources do not consistently follow the project's clang-format style. In the bar-graph report code, the BarGraph braced initializers in studentGraph and assignmentGraph wrap differently from what the formatter produces. The tests have the same problem with include order and line wrapping. Reformat everything so that running the formatter produces no changes and future diffs stay small. Behaviour must not change.

Right now studentGraph and assignmentGraph build their BarGraph with a braced initializer of four parts: the title, valueAxisTitle(values), a translated category axis title ("Assignments" or "Students"), and an empty bar list. The first three sit on one line, and the empty braces trail alone on a continuation aligned under the first element. The formatter wants something else. It breaks right after the opening brace, keeps all four elements together on the indented line, and keeps the closing brace on that same line. Nothing about the values, their order, or the early return when the row or column is not a student or assignment is touched. The bar-filling loops stay exactly as they are.

This happens together with the same cleanup in the tests: alphabetical includes, rewrapped QStringList expectations, and lambda bodies reflowed. All of it is whitespace and ordering only. I am applying the formatter rather than hand-tuning the layout, because hand edits would drift again. No new test is needed. The existing graph tests, which check the title, axis titles and bars through described(), should keep passing unchanged, and that is the proof that nothing moved. It is probably worth having the formatter check run clean afterwards.